Today the export benchmark can only run against one fixed generated company, or against a database the user supplies. That says nothing about how the export scales as the company grows. Each timing is also a best of three taken separately, so on a busy machine a single lucky run can hide noise. I want to run it on generated companies of chosen sizes (sub-accounts and journal lines) and with a chosen number of rounds. The export, the procedure alone and the SELECT should alternate so that they share the same load, and the report should give medians and minima, plus the row count of the balance table. A written note should record how it grows.

Right now ParseOptions takes either no arguments, which builds or reuses the single GeneratedCompany(), or exactly four positional arguments: the database, FIRST-LAST, TAX and OUT. Run first warms up with one SELECT. It then wraps the export, the SELECT and the procedure each in BestSeconds, one after another, and prints one wall and one processor figure per measurement along with a single ratio of export to SELECT. The memory peak is read around the timed exports. The result is that each measurement sees a different stretch of machine load, and the best-of figure says nothing about spread.

The generator needs to accept a size. GeneratedCompany now takes a GeneratedCompanySize, checks it with GeneratedCompanySizeFault, and keys its directory by schema, sub-accounts and journal lines, so different sizes do not overwrite each other. I call GeneratedCompanySizeFault myself before generating, so a bad size prints its message and then the usage. Without that check, GeneratedCompany would throw. I parse flags as leading "--name value" pairs with strtoll. The helper rejects anything that is not fully numeric, overflows or is negative, and leaves the range checks to the generator's fault function. --rounds takes 1 to 100. An unknown flag, or a flag without a value, fails the parse. Sizing flags go with the generated company only, so if they appear together with the four positional arguments I reject them instead of silently ignoring them. --rounds works in both forms. The usage text should give the limits the generator enforces: 1 to 100000 sub-accounts, and an even journal-line count from 0 to 4000000.

For timing I could keep BestSeconds and just raise the count, but that still runs each measurement in its own block. Instead I run one warming pass of each, then AlternatedRuns cycling export, procedure and SELECT for the chosen number of rounds, and Summarise each series into a median and a minimum. AlternatedRuns and TimingSummary need to live in BenchTiming.h, and I still need to check their exact shape there. The memory peak now comes from that first, untimed export, so the printout says "first export". The procedure's account count is taken from the last run, which should be the same every time. I also add a COUNT(*) over KAMOKU_MS in its own committed query, so the printout can say how many balance rows the groups came from. The ratio lines cover both export and procedure, for medians and minima separately.

The scaling note at the top should only state what I actually measure. It records the table of the three sizes at 200,000 journal lines, how loaded the machine was, and the profile finding: at 100,000 sub-accounts the trial-balance procedure's sorts spill to temporary files. That explains why the procedure grows faster than the SELECT.

There are edge cases. Zero journal lines is allowed, and the journal loop then simply posts nothing. A count like "10k" or "-5" must be rejected. If a flag is the last argument with no value, the loop stops and it is treated as a positional argument, which fails the count check. Division by a zero SELECT median is unlikely given the sizes involved.

Tests should pin down GeneratedCompanySizeFault's bounds (0, 1, 100000, 100001 sub-accounts; odd, negative and over-limit journal lines). They should also check that Summarise gives the right median and minimum for odd and even counts. A manual run of both argument forms, plus a rejected mix of the two, should confirm the usage path.